When the scoreboard window first opens, it is too narrow to show its column titles whole, and a late shot's score such as "0 late" in a timed series gets cut off. Its first size should fit every title and the widest cells a series can show, but it should never be narrower than the default width.

Today the scoreboard takes its first geometry from the generic child-window default. The test pins it at 170 wide, from x 462 to 632. That width knows nothing about what the two shot lists hold. I will override `FirstSize` on `Scoreboard`. It takes the wider of the series and sighters lists' widest-row widths, adds the list frame on both sides, and wraps that with `ChildOuterSize` at `kClientHeight`. The result is never narrower than `kDefaultWidth`. I measure worst-case texts rather than the rows present now, because the window's first size should not depend on whether a late shot has already happened. If the lists do not exist yet, I return an empty size, which the base class probably treats as "use the default"; I still need to check that.

The shot list needs a `WidestRowWidth`. It measures each column's title and its widest possible cell: the late score text, a clock showing 12, and a window time. Each cell is measured the way the delegate measures it, including the picture in the first two columns. Measuring like the delegate means the sum matches what `ResizeColumns` will actually lay out. `ResizeColumns` should also hand leftover room to the titles after the cells. The test should check that the first geometry still sits right of the target window at x 462, with width equal to the maximum of the default and `FirstSize`.